When I tick a device tab's Sync box while the selected device shows an effect that not every kind of device supports (for example a keyboard-only wave), the box stays ticked and nothing happens. The box should untick itself and tell the user why, so the synchronised lighting never looks switched on when it isn't.

Today onSynchroCheck calls synchroniseLighting as soon as the tab reports it is synchronised, without checking whether the selected device's effect can run on every kind. I plan to look up the common effect with lighting::commonEffectOf, using the selected device's interface type and light mode. If there is none, or no device is selected, I reset the box through tab->showSynchronisation, show a notice and return. That notice needs a hook the tests can capture. CMainWnd already has headsetNotice_, but only for the headset's preset refusals. I'd rather widen it into one general notice_ with setNotice and a private showNotice helper that falls back to CMsgWnd::ShowMessage, than add a second setter. That means saveHeadsetPreset calls showNotice too, and any callers of setHeadsetNotice still need a look.

A test should set the keyboard to wave, select it, and check the pad's Sync box. It should then expect exactly one "sync_effect_unsupported" notice, the pad tab not synchronised and a stateFlag of 0. After switching the keyboard to breathing, the same click should synchronise both tabs with no further notice.